The command-line tool's terminal status handling and its helper that splits version listings into lines are being dropped or reworked. Their tests now pin behaviour the tool should no longer promise, so the test suite must stop requiring it.

Today `TerminalStatus` gets a test that sends three calls to `SetStatusText`, one of them empty. It expects the two non-empty texts on standard error, one per line, and the empty one dropped. In the ports tests, `ListingLines` is pinned in a similar way. Its test checks that "\r\n" endings become clean lines, that a bare "\n" split works, and that an empty input gives no lines. These tests tie the suite to the current way status texts and version listings are printed. That output is probably about to change or go away, so the tests would block the rework or keep dead behaviour alive.

I will delete both tests and not rewrite them to match some new format, because the behaviour itself is what is being let go. The other CLI terminal tests stay as they are: the prompt answering, `ChooseFile` and `FormatProgress`. I still need to check that nothing else refers to `TerminalStatus` or `ListingLines`, and whether the `Screen` helper is still used by the remaining tests.